The test helpers are scattered and inconsistent. Several test files build paths to the bundled sample photos by pasting the test-data macro into string literals. One file defines its own inline photo-path helper, and another keeps a hand-rolled event-loop poll for waiting on an import. The tests also depend on a loosely placed TestPhotos header that pulls in more than its name suggests.

I want one shared place that locates the sample photos and one shared way to wait for the service. Each test should include exactly what it uses. Long lines should wrap consistently, so that the suite is easier to read and to move.

This ImportRun test includes "TestPhotos.h" from the test directory and uses writeJpeg, waitUntil and PhotoService. It gets PhotoService and waitUntil without including their headers. The photo-folder walk builds its root from QUORVEL_TEST_DATA "/photos" directly. Other tests repeat the same literal, one defines an inline testPhoto next to its fake place-name source, and a benchmark's waitFor spins its own QEventLoop with a QTimer and a 30-minute cap. The root problem is duplicated knowledge of where the data lives and how to wait, spread across files, plus headers that leak transitive includes.

I'm moving the shared pieces under support/. TestPhotos.h provides testPhoto and writeJpeg, and Wait.h provides waitUntil, replacing the older support/WaitUntil.h name. Each test includes the service header it actually uses, plus QImage where it builds images. In this file that means PhotoService.h, support/TestPhotos.h and support/Wait.h, with includes regrouped so the tested header, ImportRun.h, comes first. For the directory walk I would rather not keep the raw macro. Deriving the folder from testPhoto("Canon_40D.jpg") through QFileInfo::path() ties it to the one helper that knows the location, so only testPhoto has to change if the data moves. That assumes Canon_40D.jpg stays in the sample set. Other tests already name that file, so the dependency is acceptable.

In the benchmark, waitFor becomes waitForImport built on waitUntil with a 30 * 60 * 1000 timeout. It keeps the same condition: processing ended, first photo selected, template bytes present. It still returns !service.processingThumbnail, so a timeout is still reported by the caller. That removes the QEventLoop and QTimer includes. The readPhoto helper, the fixtures' load, and the photo() helper all route through testPhoto. The preview test sets photo->file via testPhoto too. The inline testPhoto in the place-name test goes away in favour of the shared one, together with its QDir include.

Long statements get wrapped to a narrower column, such as the fileName expectation, the waitUntil assertion and the two-file loadSelectedFiles call. This is formatting only and leaves behaviour unchanged. For testing, the existing suite is the check. The ImportRun test must still collect every *.jpg in the sample folder, broken ones included, and assert that imageList matches the path count. The other tests should still find their photos and waits. The benchmark should still fail loudly when an import does not end.